Some statements in the end-to-end peer test are not laid out the way the project's automatic formatter would lay them out, and the processor source has the same problem. Two places in the test do not match the formatter: the `/SaveKKM` request built in `InstancesThatCannotHearEachOtherShareARegisterThroughTheDatabase`, and the multi-part raw-string sale payload. Running the formatter over the tree rewrites these lines and creates unrelated churn in later changes. The files should be brought into line with the formatter's output, and test behaviour must stay exactly the same.

The test starts two instances that cannot hear each other. It saves a register through the first one by posting to /SaveKKM with a JSON body built from a raw string plus kTestOfdUidText. It then fires concurrent sales using a sale payload made of several adjacent raw string literals. The logic is fine. The only issue is layout: the initializer for `saved` breaks after the equals sign and hangs the PostAsync call on its own indented line, and the `sale` string does the same. The formatter wants the expression to start on the declaration line, with continuation lines aligned under the opening parenthesis or under the first literal.

I want to run the formatter and take its output rather than hand-edit toward a style I might not reproduce exactly. If the result doesn't match the formatter, the next formatting pass will just change it again. The same pass also reflows the processor source. The one-line FKKMList_Delete gets its braced body spread over several lines, and the long `if (silent_for >= 0)` assignment in TakeKKM gets split, which suggests a column limit is being enforced. Any other files the formatter touches should be reformatted in the same pass.

The risk lies in the string literals. Adjacent raw literals concatenate the same way no matter how they are indented, and the concatenation with kTestOfdUidText keeps its order. Still, I will check that no characters inside the R"(...)" delimiters move. No test needs to change. Running the existing suite, and getting the same pass result as before, confirms the reformat didn't change any behaviour.